When downloading a file to disk fails, nothing says why. The function gives back -1 and keeps the old file, which is right, but nobody can then tell whether the address was malformed, the connection was refused, the request could not be sent, the headers never arrived, or the body came up short. Every failure should leave a debug line in the library's diagnostics category. The line should name the URL without any user info in it, say at which step the download failed, and give the reason. The return value and the behaviour of keeping the old file should not change.

Right now DownloadToFile returns a bare -1 from six places. These are an unparsable target, a Connect that is not Ok, a Send that is not Ok, a SkipHeaders that returns false, and a ReadAll that is not Ok. A sixth -1 comes when the body is shorter than a declared Content-Length. The TcpStatus is compared and then thrown away, so the actual cause is lost. The code around it in the library is already gaining qCDebug lines on lcLibrary for skipped list entries, refused station lists and indexes, and station files that were not replaced, so this function is the gap left.

I will add one small helper in the anonymous namespace. It takes the URL, a short step name and a reason string, logs one qCDebug line, and returns -1, so each failure site stays a single `return Failed(...)`. That is better than writing a qCDebug before each return, which would repeat the format and the URL cleaning six times. To keep the status I use if-with-initializer and bind the TcpStatus, then pass io::TcpStatusText(status) as the reason; I should confirm TcpStatusText exists and returns something QString-convertible. SkipHeaders only gives back a bool, so its reason is a fixed phrase: "cut off or too slow". The short-body case says how many bytes came out of how many, because that number is the useful part.

The URL could carry a user and password. I pass it through QUrl and use toString(QUrl::RemoveUserInfo) before printing, so they never reach the log. This also covers the case where ParseTarget rejected the address: QUrl will still print something, maybe empty, and that is fine. The file needs two new includes, library_logging.h for lcLibrary and QUrl. Nothing else changes: the return values are still -1 or 1, and WriteFileAtomically is still only reached on success.

The existing FailedTransfersKeepTheOldFile test loops over a cut body, a stalled body, a refused port and a silent port. It should become a test that also captures the log, through the new log_capture support. For each case it should check that a line with "download of" and the matching step appears, and that the old file is still there. It should add a URL with user info in it and check that the password never shows up in the captured output.